Saving a network's weights or hyperparameters copies the full serialized text twice before it reaches disk. First the finished text is copied out of the writer, then copied again into a fresh writer for saving. Large weight files pay for this in memory and time. Saving should hand the text over without these needless copies, and the file contents must stay exactly the same.

Today weights_text() and hyperparams_text() build the text in a modelfile::Writer and return out.text(). That accessor hands back a const reference, so the return copies the whole string. save_weights and save_hyperparams then construct a new Writer and call raw() with that string, which appends, and so copies, it a second time. For a big network the weights text is the largest thing we serialize, so both copies are wasted work.

I'll give text() an rvalue-qualified overload that moves the string out, and return std::move(out).text(). I'll also add a Writer constructor that takes the context plus an initial string by value, so the temporary moves straight in. Keeping text() const& for lvalues leaves other callers of text() unchanged. The other models' to_text()/save pairs follow the same pattern and need the same change. A test should pin down that the saved files are byte-for-byte identical to before, and that load after save round-trips.